Animated GIFs written by tools that do not put the looping application extension right after the header are not recognised. ImageMagick, for example, places it after the first graphic control extension. For such files the animation check reports that the file does not loop. Making the file animate also fails on them: a second looping block is added at the head while the old one stays further in. Both functions should find the looping block wherever it sits among the extensions. Making a file animate should leave exactly one looping block, at the head, with the rest of the file otherwise intact.

Right now `SkipLoopingBlock` only looks at the 14 bytes right after the header and colour table. It checks for the extension introducer, the application label, the length 11 and the looping identifier. If that matches it skips the sub-blocks, and otherwise it rewinds. `_CheckGifAnimate` trusts that single look. `_GifMakeAnimate` calls it once, writes a fresh `LoopingBlock(IterationCount)`, and then copies every remaining byte raw with `CopyFrom`. So a looping block placed later, the way ImageMagick writes it, is never seen. The check returns false, and making the file animate leaves two looping blocks in the output.

The fix is to walk the whole block stream instead of peeking at one fixed spot. `BlockWalk` already has `NextBlock`, `SkipExtension`, `CopyExtension`, `SkipImage`, `CopyImage` and `Trailer`. I'll use them and replace the peek with a predicate, `AtLoopingBlock`. It runs after `NextBlock` has consumed the introducer and label, so it first checks `Label` against `kApplicationLabel`. Then it reads 12 bytes, the block length 11 plus the identifier, compares them, and always restores the position, so the caller decides whether to skip or copy.

`_CheckGifAnimate` loops over the blocks, skipping images and non-looping extensions. It returns true on the first looping block and false on anything else, which includes the trailer and probably any unexpected byte or end of data. `_GifMakeAnimate` writes the new looping block after the header. It drops every looping extension it meets and copies all other extensions and images. It stops when `CopyImage` does not return `Whole` or when a non-block byte appears, then writes the trailer. That makes the output cleaner than a raw tail copy. The cost is that a file truncated mid-image now comes out with a trailer, and trailing garbage after the stream is dropped. I'll state the new rule in comments on both functions, since the placement assumption was the bug.

Tests should build an animation with ImageMagick, which gives the late looping block. They should check that `CheckAniGif` is true after other operations such as frame insertion, and that identify, giftopnm and our own enumeration agree on the frame count. For making a file animate, a test should confirm there is exactly one looping block, at the head, and that the frames are unchanged.